When a registration file is imported, its classes cell is taken as free text. A class the program doesn't have, such as "Class 1" or "Sportsmen", goes into the list unchecked. So do spellings that differ only in case or spacing, which should map to the program's own class. An unknown class should be caught so the user can be told which classes are valid.

Today `classesIn` splits text on "/" or "|", tidies each part the way a name is tidied, and drops the empty ones. It never checks a part against the program's classes. So "PROFILE" and "Profile" stay different strings, and "Class 1" passes through. I want a lookup, `knownClassNamed`, that compares with `comparedName` against each entry in `eventClasses` and returns the program's own caption. On top of it, `knownClassesIn` reads a whole cell. A blank cell gives an empty list. Any part that names no class gives no result at all, so the caller can reject the row. Files also separate with ";" and ",", so I widen the separators to those. I try the whole cell as one class before splitting, in case a caption itself contains a separator. Duplicates are kept once. For the message I add `knownClassesSaid`, which joins the captions with commas and "and" before the last.

The import preview and import thread probably need to call these and report the problem. Tests should pin down case and blank folding, each separator, a blank cell, a single unknown part rejecting the whole cell, and duplicate removal. They should also pin down the sentence form, including a single-class list.